Plain leaf pages (no key compression) take more memory in the page cache than on disk. On disk an entry is just the key and the record number, but loading expands every entry to the full in-memory layout, which also carries a subtree count, d and t that such a leaf never uses. The load pays for that expansion entry by entry, and a cache of plain leaves holds fewer keys than it could. Plain leaves should be held in memory exactly as encoded, so loading is a single copy, with no change to behaviour or on-disk images.

Today `EntrySize()` is always `key_size + kEntryOverhead`, whatever the page type. `DecodeImage` builds every entry with that size. For a plain page it copies each encoded entry and zero-fills the bytes the encoding lacks. For an uncompressed leaf those extra bytes are only ever zero. So I want the entry size to depend on the page type and key format, and I want to keep it in a member that `EntrySize()`, `Entry()` and the decoder read. Computing it on every call is worse because the accessors are hot.

There is one limit. The index tree's short-key search reads the first 8 bytes of an entry whole, and it has a static_assert that relies on entries always being at least that long. So the compact layout applies only to leaf or root-leaf pages with `kKeyCompressionNone` where key plus value comes to at least 8 bytes. Any other page keeps the full layout, and that includes a leaf whose key is 2 bytes. The static_assert has to go, and the comment above the search needs rewording. The search can also fetch the first key once and step by `EntrySize()` instead of calling per probe. Wherever d, t or counts are read, the code probably needs to check whether entries carry that tail and report zero when they don't.

The entry size must be kept current in `Assign`, `Clear`, `SetKeyFormat` and `DecodeImage`. `SetPageType` is the hard case, because a page can switch between leaf and branch while it still holds entries. There I have to re-lay-out each entry, keeping its key and value and zeroing any count, d and t it gains. The tests should cover several things: the entry size for each page kind, including the 4-byte and 2-byte key edges. They should check that a decoded copy is byte-identical in memory, gives the same values and d/t, and re-encodes to the same image. They should also check that a page changed between leaf and branch matches one built as that type.